The working window, which shows how the latest calculation was solved, opens wherever the window system puts it. It can land on top of the tool window the pupil is using. If it was minimized, asking for it again does not bring it back. It should open beside the tool window that asked, clear of it where the screen has room. A minimized working window should be restored and activated. After the first opening it should reappear where the pupil last left it.

Today Workings::show() takes no argument. The first time, it creates the WorkingWindow, fills it, and then calls show, raise and activateWindow. It never knows which tool window asked, so it cannot place itself relative to it, and nothing lifts a minimized state. To fix that, the caller has to be passed through. WorkingLink::show becomes a function taking the asking QWidget. ToolWindow's button and Ctrl+J action pass window(), and WorkingConnection forwards it. Workings::show gets a defaulted asking pointer, so other callers keep compiling, though it is worth checking whether they should pass a widget too.

Placement happens only once, guarded by a placed_ flag. Every later show keeps the pupil's own position. The new window is not yet shown, so its frame size is unknown. I borrow the asking window's frame decoration, hand the frame rectangle to the shared placeBeside helper in working/placement.h together with the screen's available geometry, and then convert the result back into a client size and a position. If the asking window is null or hidden, the window manager decides. Before showing, I clear Qt::WindowMinimized. The test should pin down all of this: the working stays inside the available area, sits at the tool's top-right plus 9 px when there is room, comes back un-minimized and active via Ctrl+J, and reopens at the dragged position after being closed.